The yes/no question panel is drawn entirely inside the SDL platform layer. Its layout, colours, text sizes and shading are hard-coded there, and it reaches into private text helpers to draw. That makes the platform own how a game question looks, when it should only own asking and answering it. The program should decide what the question looks like, using the ordinary drawing operations, and supply that at start-up. The platform should still hold the question open over the last picture, take the answer, and leave the game's blend, brightness and font settings as they were.

Today the SDL question code holds a full painter of its own: constants for the panel's sizes, margins, colours and the dimming shade, and calls to panelTextWidth and drawPanelText, which draw text outside the game's font settings. The same file also handles input, script keys and joypad bits. So the look and the answering logic are tangled together, and the platform keeps a second text path only for this one panel. I want the look moved above the platform. The platform header gets an abstract painter with two calls. One lays out the text, caption and labels and returns the yes and no boxes for mouse hit-testing. The other draws with the current selection. A setter installs the painter, and the program keeps it alive.

A painter draws through the normal operations, so it will change blend mode, brightness and font size and type. The platform must snapshot those before asking and put them back afterwards. That is why sdl_state gains DrawSettings, drawSettings and restoreDrawSettings, plus a fontType getter, and why the panel text helpers go. With a null painter the question still opens and takes answers, but only over the last picture, undimmed. Command handling moves to the harness.

The test should ask once with no painter and check three things: the screenshot is the bare last picture, the state dump records the question, and answering works. Then it should ask with the game's panel, draw a white box, and confirm that the blend alpha of 77 and the font size of 31 the game set beforehand survived.